Several test programs each carry their own copy of helpers for reading files as raw bytes, naming scratch files and joining lines with CR LF. The copies have drifted apart. One shared set of helpers should serve every test program, so their behaviour stays the same everywhere.

This file's fault-injection sweep, runOnce and sweep, reads the reference output and each retried output with readFile. readFile is the hardening suite's own binary reader and lives next to its own scratchPath. The me10 tests and the preview tests keep near-identical readers, and the me10 one returns nothing for non-regular files such as /dev/full. The process-test header already exports readFileBytes in the testing namespace. I plan to move these helpers into one shared header that every suite includes, and have the hardening header re-export testing::readFileBytes and testing::scratchPath through using-declarations. That makes this file's only edit the rename to readFileBytes.

Before dropping the hardening-local scratchPath, I need to check that the shared one still gives each running test its own file prefix, because these programs run in parallel. The comparison against the reference and the empty-reference check must not change, so the existing sweeps can pin this down.